Each platform source works out a file's identity (device and inode, or volume and index), its version and its timestamps in nanoseconds with its own copy of the arithmetic. The copies have started to disagree: this file's folder version records a size of 0, while the native layer records the real size. The conversions should exist once and be shared, so that every caller sees the same identity and version.

Today `Seen` builds a `TFileVersion` by hand from `st_dev`, `st_ino` and `st_mtim`, and always puts 0 in the size field. This file also keeps a private `Nanoseconds(timespec)`, and `SameFile` compares `st_dev` and `st_ino` directly. The native layer has its own `IdOf` and `VersionOf`, and the latter fills in `st_size`. The Windows layer has the same three helpers for `BY_HANDLE_FILE_INFORMATION`, and the ACL code does yet another raw device-and-inode comparison. I will move these conversions into one shared header. `Seen` then returns `VersionOf(info)`, and `SameFile` compares `IdOf` results. `FactsOf` keeps calling `Nanoseconds`, so the shared header has to provide the timespec overload too. One behaviour changes: a folder's version probably starts to carry its `st_size` instead of 0. Anything that compares versions from `Seen` needs a look to make sure that is harmless, since a directory's size can change when entries are added.

The native and Windows files drop their copies of the helpers in the same step. In the native `CommitReplacement`, the two `fstat` calls on the same descriptor collapse into one, which is then compared through `IdOf`. Separately, `HiddenNameFor` now takes a function pointer in place of a random value, so random bits are drawn only for the later tries. A test should check that `Seen` and `VersionOf` agree on a folder, and that `SameFile` still tells a renamed-over name apart from the original.